When a caller acts on a probe's outcome and then immediately asks again under the same key, for example after detaching a dead mount, it can sometimes receive the outcome of the probe that just finished rather than a fresh probe of the new state. This stale answer misleads the caller into acting on old information. A new request made after an outcome has been delivered must always start a fresh probe. This must hold on a busy machine where threads can be descheduled at any point.

AwaitProbe deduplicates probes by key. A caller asking under a key that already has a probe in flight joins that probe rather than starting another. The problem is the window between a probe producing its value and its entry being dropped from the shared bookkeeping. If a caller gets its answer, changes the world, and asks again within that window, it probably attaches to the finished probe and receives the old value. I still need to confirm exactly where the probe code removes the key. The likely fix is to retire the key from the in-flight table before the outcome is published to waiters, or to refuse to join an entry that is already finished. Either way, a request that arrives after an outcome is visible must launch a new probe. Holding the entry for a grace period to reuse answers would be exactly the stale behaviour I want to rule out.

The race window is narrow, so the test has to make it likely. It runs 6 spinning threads so the probe threads get descheduled at awkward moments. It then loops 5000 rounds under the single key "probe-test again". Each round's probe returns an atomic state, asserts the status is kFinished and the value equals the round number, and only then bumps the state. A stale outcome shows up as the previous round's value. The busy threads need a clean stop flag and joins so the test doesn't hang.

At the end, WaitForNoProbes must still report that nothing lingers. This checks that fresh probes per round don't leak entries. It does not check that the existing bound on blocked probes, which the earlier test covers, still behaves.